A single-row write under a QM50/QM52 control line does a read first to find out which dialect the control speaks. If that read returns a two-digit value that is valid in both dialects, the tool takes it as proof of dialect 1 and reports that a value like 1234 cannot be written. The control may in fact speak dialect 2, so that verdict is a guess. When the reply cannot settle the dialect, the command should write nothing and say that the dialect is unknown, not claim the value is unwritable.

The test TheReadBeforeAWriteDecidesTheDialect runs a WriteOne of row 001 under different control lines. Every case uses a simulated control with behaviour.dialect fixed at 2. The row "dialect 1 found, 1234 cannot be written" only reaches NotWritable because a dialect-2 control holding 44 answers with two digits, and under a QM52 line the engine takes that as a dialect-1 byte. That is the bug: 44 is within the limits of both dialects, and the write-one has no other row to read, so nothing on the line tells the two dialects apart.

I am giving each case its own control dialect, with a default of 2 so the other rows stay as they are, and feeding it to behaviour.dialect. The real dialect-1 case then uses a dialect-1 control holding 12, whose reply is in a byte's form, and it must still end NotWritable with kind 1. A new row keeps the old setup (dialect-2 control, 44, QM52 line) and expects WrongDialect with kind 1 afterwards, because the kind is never confirmed. The three-digit and one-digit rows still expect WrongDialect and kind 2. All rows must still send no write.

I am reusing WrongDialect rather than adding a new result, so the CLI and the apply path can stay on one exit path. The state flag DialectUndecided lets the CLI tell "answers as dialect 2" apart from "fits both, unknown", with "nothing written" or "nothing stored" depending on the command. The engine change that sets the flag is probably where the read's digits are judged, and I still need to check it there. The test should pin down the result, the link kind, and that no write frame goes out.